When a MID row runs on over several lines, the reader counts the row's values again from the row's start each time another line is joined. The quote index for quoted values is also rebuilt over the whole joined text. The cost grows with the row, and only the row-length bounds keep it in check. A delimiter made only of double quotes adds to this: a long run of doubled quotes is consumed one closing at a time. Growing rows should be handled by looking only at the part that changed. Extracted values must stay exactly as they are today.

Today TQuotedValueReader takes the text and delimiter and indexes it once in the constructor. It records every double quote's position in FQuotes. In FClosings it records, split by index parity, the quotes that the delimiter directly follows. Closing(aPos) binary-searches these lists. It prefers a quote before the delimiter with an odd count from aPos. Failing that, it takes the first such quote of either parity, then the last quote, then the text's end. Extract repeats Closing: when a quote follows the closing one, it appends a single quote and goes on after the pair. The index is fixed. A row that grows therefore needs a new reader, which means a full rescan, and the MID side recounts its values from the start at each joined line.

The fix I want is to let the reader follow a text that changes only from some position on. The joined row keeps its earlier bytes, but its storage may move, so FText has to be replaced and not just extended. The subtle part is the boundary. Whether a quote counts as "followed by the delimiter" depends on the FDelimiter.size() characters after it. Any quote at or after aFrom minus that size can therefore gain or lose that status. Reindex drops such quotes from FQuotes, trims each FClosings list of indexes that no longer name a quote, and indexes again from that point. Moving the constructor's loop into a shared routine that starts at a given position keeps both paths identical. The clamp to zero matters when aFrom is smaller than the delimiter.

The MID counter will probably need to decide whether a value it already closed stays closed once text is appended. For that, Closing gets an overload that also reports how the quote was found, which list was searched first, and the first quote index at or after aPos. A ckOddCount result stands whatever follows. A ckLastQuote or ckEnd result can move when the row grows. QuoteCount and ListReaches let the caller ask whether new quotes reach a list. I keep the old Closing(aPos) as a thin wrapper. The fallback becomes "the other list" and not the minimum of both, which is the same thing because the first list has already come up empty. SkipBlanks becomes public because TMidValues now walks positions in the shared text itself.

Separately, a delimiter made only of quotes makes runs of quotes costly, since each Closing call advances just two characters. Within a run of length r, each quote with at least d quotes after it, where d is the delimiter's length, closes the part. The next quote then doubles it. Closing at the run's start picks that quote because its index has the parity of the list searched first. The pairs therefore come out as (r − d − 1) / 2 + 1 when r exceeds d, and as none otherwise. r > d ≥ 1 guarantees the second quote of each pair exists. Extract appends them in one step before falling back to Closing, which needs its loop reshaped so the step past a doubled quote happens at the bottom.

Edge cases include a delimiter of one quote, runs exactly d or d + 1 long, a run reaching the text's end (find_first_not_of returns npos, hence the min with the size), and an empty delimiter, which disables both FClosings and the quotes-only path.

Tests should check that a reader reindexed after each appended piece matches a freshly built one for the same text, with a delimiter split across the join. They should also compare Extract results with the quotes-only shortcut against the single-step behaviour, for runs of every small length and parity and for several delimiter lengths.